The animation and emitter component serialisation tests currently write their output into resources registered under the game's shared file system, "AnimationComponent" and "EmitterComponent". This can disturb the game's resource registrations that other tests verify. These tests should produce and read their exchange file without touching shared registrations, so the suites stay independent of each other.

In SetUp, the fixture calls KelvaneTest::SharedFileSystem with an extra resource name, "AnimationComponent" here and "EmitterComponent" in the emitter suite. The serialise test then looks that record up through Tarn::FileSystem::Instance().GetResource and asserts that it is not null. Because the file system is shared, registering test-only names there probably pollutes the set of registrations that other tests inspect. I want the plain SharedFileSystem() call and no lookup at all.

Instead, each test builds its own Tarn::ResourceRecord on the stack. Its mPath points to a file inside a KelvaneTest::TempFolder, so the file goes away with the folder. I keep a `record` pointer to it so the existing calls to Serialise and ReadWholeFile stay as they are, and the null assert goes away. The emitter test needs the same treatment. I should check whether any other test still depends on those names being registered. The assertion on the written text, such as the mCurrentFrame value 4, still pins down the serialised output. Any test that checks the game's registrations should now see them unchanged.